Movies load and advance, but nothing built from shapes can be seen or hit. Plain shapes, morph shapes and static text placed on a timeline produce no drawing in a display pass, and mouse tests at a point never find them. Sprites need the same for their children, for timeline and script masks, hit areas, scale-9 grids and what the drawing API draws. Please make a movie's display pass draw what the movie shows, and make bounds and point hit tests give correct answers, so the player becomes usable and its output can be checked pixel by pixel.

Right now the base character declares `Display`, `GetBounds`, `GetRectBounds`, `PointTestLocal` and `GetTopMostMouseEntity` as virtual, but the leaf class `GMvGenericCharacter` overrides none of them except `GetBounds`. Its comment says bounds, hit tests and display come from the definition, yet only bounds do. A shape on the display list therefore draws nothing and is never hit. `GetRectBounds` falls back to `GetBounds`, which blurs the line between visible geometry and the rectangles the geometry was made from. `PointTestLocal` takes one `testShape` bool and is const.

I will give the generic character real overrides of `GetRectBounds`, `PointTestLocal`, `GetTopMostMouseEntity` and `Display`, delegating to its definition, and do the same on the sprite side. I am moving `Display` up among the bounds and hit-test virtuals so the display-facing part of the interface sits together. The default `GetRectBounds` now returns the empty rectangle (0, 0, 0, 0) instead of forwarding to `GetBounds`. Every class that has geometry overrides it, and a silent fallback would hide a missing override.

Hit testing needs more than one switch. A test against shapes and a test against bounds are different, and a test that skips invisible characters is different again. Masks are drawn although invisible, and they are never hit by the mouse. So I will replace the bool with a small flag byte, with one flag for testing the shapes rather than only their bounds and one flag for hitting only visible characters. `PointTestLocal` stops being const. The shape test updates the per-character hit-test cache, and a const method would need mutable state or casts for that. The `ignore` argument of `GetTopMostMouseEntity` widens from `GMvSprite` to `GMvASCharacter`, because the character to skip is not always a sprite. The cache functions now take a `GPointF` and report the cached result through an out-parameter, so one call answers both "is it cached" and "what was it". Drawing changes must call `InvalidateHitTestCache`, otherwise a sprite drawn into after a test keeps a stale answer.

Scale-9 grids need a way to find the nearest ancestor with a grid, together with the matrices from the character up to that ancestor. I will add a virtual `GetScale9Grid` that only sprites answer, and a factory that returns a counted grid-info object, or null when no ancestor has a grid. For that the header needs `GPtr` and a forward declaration of the info class. `SetDirtyFlag` loses its const, since it changes the movie root's state. Its definition, along with `GetActiveBlendMode` and the cache functions, leaves the character source file and probably belongs with the new display code. The shape-definition include goes with it. I still need to check that every caller of the old cache signatures, the old `PointTestLocal` bool form and the old `ignore` type is updated. Unused parameters in the inline defaults get `(void)` casts so the headers compile cleanly with warnings turned up.

The sprite header grows the matching overrides, plus mask, hit-area, script scale-9 and drawing-API state with its own release path. That state lives in separate display and drawing source files so the core sprite file stays focused on the timeline.

Tests should render small 100 by 100 pixel movies through a raster renderer that draws into memory and check colours at chosen pixels. They should cover solid shapes, overlapping depths, timeline masks and sprite masks, and drawing-API output. Separately, they should test sprite bounds and shape hit tests as tables of points inside, outside and on the edges. They should also check that invisible characters are skipped only when the visible-only flag is set, and that masks never take the mouse.